The command-line tool has no way to cope with an RS-485 link. When a half-duplex adapter echoes every frame back, the tool takes the echo for the board's reply and fails. It also cannot ask the driver, or the RTS line, to turn the line round. Users need to say who switches direction and whether to skip an echo. They also need clear messages when the port cannot do what they asked. That covers a driver with no RS-485 mode and a port with no RTS line.

Today the tool's line options are only --port and --baud. LineSettingsOf builds a LineSettings with no direction or echo settings. On an echoing adapter, the first bytes read back are the frame just sent. This file's explained-output tests cover only parameter errors such as the out-of-range frequency and the empty right duty. I'm adding --rs485 (off, kernel, rts), the two kernel delays and --echo (off, skip) through CheckedOptions, next to --baud. That way bad values report like the other checked parameters and don't show up as raw CLI11 errors. With --echo off, I'd rather detect a reply that begins with the sent frame and suggest "try --echo skip" than strip it silently. With skip, an echo that doesn't match should be reported as differing from the frame sent.

The tests need to pin down several cases. An "echo" simulated board should fail with the hint under off and give "Result: Success" under skip. A garbled echo should give its own detail. The default pseudo-terminal has no RS-485 mode, so --rs485 kernel should explain that the adapter switches direction itself, and --rs485 rts should say the port has no RTS line to switch. For exit status, kernel on a pseudo-terminal should return 3 like the other port failures. "half" isn't a valid choice, so it should return 2. A before-delay of 1001 is out of range and should also return 2; the simulator caps the delays at 1000, and the tool's kRs485DelayRule probably matches, which I still need to confirm.